The XML helper's text extraction and parse-error reporting carry bookkeeping that does not change any result: a separate "found any text" flag that only repeats what the output string already says, and a second redirect of the error hook in the parse-failure fallback. It should be reduced to the simplest form, with identical behaviour, so the code is easier to read and trust.

Right now appendText walks text, CDATA and entity-reference nodes, up to kMaxEntityDepth, and sets `any` whenever it appends non-null content. XmlFile::text then returns `any && !out.empty()`. The flag adds nothing. The string starts cleared, and it can only become non-empty through an append that also sets `any`. So the expression is the same as `!out.empty()`. I'll drop the parameter from appendText and its recursive call and return `!out.empty()`. The edge cases still behave as before: an element with only empty text or CDATA returns false, a null doc or node returns false, and an entity whose expansion has text returns true.

In the constructor, when xmlCtxtReadFile gives no document and firstError is still empty, the fallback reads xmlCtxtGetLastError and feeds it to structuredError. Just before that it points tFirstError at firstError again. That is probably already set before the parse. I still need to check that nothing clears tFirstError between the parse and this branch. If something does, removing the line would lose the fallback reason.

Tests should pin down text() for empty elements, empty CDATA, and entity-expanded text. They should also check that an unparseable file still gives a non-empty reason(). Separately, fileKind goes private next to its only caller, and the repeated scan-stop messages in readSerialConf get factored into one place. Their text should stay identical.